Our file dialogs show every filter with its patterns even though the descriptions already list them, so they read twice. On save, a name typed without an extension is checked for overwrite before the extension is added, so the question can be about the wrong file. Preselected filters that share patterns can also land on the wrong entry.

Today the static `run()` sets up the `QFileDialog` inline: accept and file modes, `DontConfirmOverwrite` when the request does not want the prompt, the `qtFilters` list with a filter picked by `filterIndex`, the file name, and the accept label. It never sets a default suffix, so the overwrite check compares the name as typed. I will call `setDefaultSuffix` with the request's `defaultExtension`, only when saving and only when it is non-empty, so Qt adds the extension before it asks. `HideNameFilterDetails` drops the doubled patterns. With details hidden, though, Qt probably finds the filter by its patterns, and several filters share them. So I will also look for the "fileTypeCombo" child, set its index directly and fire `activated`. If that widget is missing, the code falls back to whatever `selectNameFilter` picks.

I will move the setup into a free function declared in this header, with a forward declaration of `QFileDialog`. That lets tests configure a dialog without running it. `run()` then reads the filter list back from `nameFilters()`. Tests should check three things. The suffix is set for saves that have an extension and is left unset otherwise. The right entry is selected when two filters share patterns. The overwrite option follows the request.